When a save is killed partway, it can leave hidden part files such as ".answer_right.html.Ab12Cd.part" in a question's folder. Today these stay until some later walk over the item tree happens to reach that folder, so a folder the pupil keeps using can carry stale parts for a long time. The next save into a question folder should clear the parts left there first. It must remove only regular files that have a part's name. It must leave other files such as "notes.part" alone, and it must never touch anything reached through a link.

Parts a cut-short save leaves behind are cleaned up today only by the whole-tree walk, `platform::removeLeftParts(itemRoot)`. That walk reaches a given folder on its own schedule. `QViewItem::save()` writes the answer, question and wrong-answer files into the question folder through part files, but it never looks at what an earlier killed save left in that same folder. The folder being saved into is the one we know is in use, so it is the natural place to tidy right away.

I don't want to run the whole walk on every save. Instead I'll add a per-folder helper next to the walk that reuses its rule for a single entry, `removeLeftPart(dirfd, name)`, so both paths agree on what counts as a part. The helper opens the folder with O_DIRECTORY | O_NOFOLLOW, reads its entries through that descriptor and looks no deeper. If the open fails it returns 0 quietly, and a save must not fail over cleanup. In `save()` I'll call it just before the writes begin, and only when there is a folder and something is actually being written (answerWritten, questionEdited or wrongEdited). That way a refused or empty save leaves the folder untouched.

The test needs to pin down the selection exactly. Two part-named regular files should go after an edited answer is saved. A plain "notes.part" must stay. A symlink with a part's name that points at a file outside the folder must stay, and its target must stay too. The test should also check that the save itself still reports one change, and it should list hidden and system entries so that the link shows up in the listing.